The command-line field setter keeps its own list of the person pages' number boxes: caps, international goals, birth year and day, contract years, wage, value and the five ratings. The person form code keeps a second list of the same boxes, and the CSV export has the rating names hardcoded as well. These lists can drift apart, so a field could save from the wrong box, or be missing from the help text. The command line should take its field-to-box mapping and its help listing from one shared definition of the person boxes, with the listing in that definition's order.

Today this file has its own kNumberBoxes table. It maps each field name to a PersonForm member pointer. numberBox walks that table and returns the matching member, and otherwise falls back to the mental ratings by their offset from StaffRecord::MentalRatingOffset. setFieldsHelp prints the table's field names. The people module is moving PersonForm from named members to a single boxes collection. It also publishes the box tables kPersonalBoxes, kContractBoxes, kMoneyBoxes and kRatingBoxes, grouped in kPersonBoxTables, plus a boxOfField lookup. Once that happens the member pointers here no longer exist, and the local table is a third copy of knowledge that belongs in one place.

I am dropping kNumberBoxes rather than rebuilding it on the new tables. numberBox will ask people::boxOfField(f.name) for the box and index form.boxes by that box's name. If no box matches, it falls through to the mental-rating path exactly as it does now, so a field that is in neither place still returns nullptr. The help text will loop over kPersonBoxTables. The order of the names then stays as it is, since the shared order is the same: personal, contract, money, then ratings. That is the order the header calls the command-line order. The set of names stays the same. I also need to fix the opening comment about which boxes fields save from, since the per-field table it describes goes away.

Tests should check a few things. Setting each of the thirteen fields, such as Caps, Wage or WorldReputation, must write the right box and save back as read. The mental ratings must still resolve by offset only for the staff record. An unknown field must still come back as null. The help must list every box field once, in the shared order.